When the MIDI sequencer is closed, its notices still waiting in the queue are delivered later. The system gives a newly opened sequencer the same device id, so an old abort notice can end or disturb music started since. Stale notices should be discarded when a device closes.

Today every close of the sequencer in StartMusic's failure paths and in OnMciNotify only calls g_MusicDriver.Close. OnMciNotifyMessage filters notices by whether the named device is open and playing. That filter fails when a later open reuses the same id, because the abort notice of the earlier close then looks like it belongs to the new play. Every notice in the queue at close time was posted before the close, so none of them can concern a device opened afterwards. Dropping them all right after the close is therefore correct. It is simpler than tagging plays with generation counters.

I'll add a DropNotices entry to MusicDriver and route every close through a helper that closes and then drops notices. On Win32 the drop peeks and removes only MM_MCINOTIFY messages for g_MainWindowCalls.MainWindow(), or the thread's own messages when there is no main window. The other platform gets a no-op, and the fake sequencer clears its queue. The fake Close should post an abort notice if a play is under way, as the system does. Tests should check three things: a late notice of a closed id leaves music reopened under that id alone, other messages survive the drop, and a halt followed by a start on the real sequencer keeps the second music playing.